The host test file pulls in a JSON library for one test: the case that runs `--json` with several files (table.obj plus the example house.dxf) and checks the parsed report. That scenario no longer belongs in this suite. The file should cover only the dialog-settings and registration behaviour, without that test or its JSON dependency, so it builds and runs with fewer external requirements.

Right now the suite has a test, SeveralFilesArriveInOneSceneWithOneSelectionEach, that runs the host with `--json`, table.obj and kExamples + "/house.dxf". It parses stdout with nlohmann::json and checks three things: seven objects in total, an exact "imports" array with per-file format, selectedObject, messages and object names, and that the top-level selectedObject is 7, the last import's selection. Nothing else in the shown tests uses nlohmann, so the include exists only for this test. Removing the test lets me drop the include too, and the other tests keep their std::string searches over settingsText().

Deleting the whole case is cleaner than rewriting its checks as string matching. That would be brittle against key order and whitespace in the report and would keep a multi-file scenario in a suite otherwise about the dialog and registration. Before removing it I still need to check whether the multi-file import and last-selection rule are covered elsewhere, or whether they are being retired with this. I also need to check whether the build still links a JSON library only for this target and can lose it. I also need to confirm nothing else in the file still refers to nlohmann.